Runtime::spawn cannot take a task that owns a move-only value, such as the sender half of a OneShot. Tasks should be able to own such values outright. A task's captured state should also be released as soon as it finishes, so a receiver sees its sender go away and wait_idle really means everything is released. The same should hold for jobs on the blocking pool. A receiver that is moved-from or default should report Closed instead of being used with no sender behind it.

Today spawn takes a std::function, which needs a copyable callable, so a lambda holding a OneShot sender will not compile. Beyond that, the lambda's captures live inside the std::thread's callable until the thread is joined and its Task erased. That only happens when a later spawn reaps it, or at join_all_tasks. So a sender can outlive its task by an unbounded time. The task also counts as finished in finished_one while its captures are still alive. The blocking pool has the same gap: job still holds its captures when finished_one runs. Reaping is also unsafe. reap_finished_locked joins threads while holding mutex_, and done is stored before finished_one, which takes that same mutex. A thread marked done but still waiting on the lock in finished_one would then be joined by a spawn that holds the lock, and that deadlocks.

I will switch spawn to std::move_only_function, declared in the header, and make the thread lambda mutable. Inside it I move fn into a local body in its own scope, so the captures are destroyed before finished_one. Then I store done only after finished_one, so a task that counts as done has already stopped touching the lock. In the pool, I reset job to nullptr before finished_one. Instead of joining under the lock, take_finished_locked splices finished tasks into a local list, and spawn joins them after releasing mutex_. Splicing avoids moving unique_ptrs around and keeps iterators valid. Since a moved-from receiver has no shared state, recv should return Closed right away when s_ is null.

Tests should cover several things: spawning a lambda that owns a OneShot sender and dropping it unsent, so the receiver gets Closed; wait_idle returning only once a captured shared_ptr has been released, for both spawn and blocking jobs; many rapid spawns with short tasks, which must not deadlock; and recv on a moved-from receiver.